The code base's formatting is inconsistent. Short functions sit on one line in some places and are split in others. Some long calls and signatures run past the line width. Include order and comment alignment vary from file to file. Bring everything in line with one formatting style so reviews focus on real changes instead of whitespace noise.

In this header, ToPicture, ToCanvasPoint and CornerCount are written as one-line inline bodies. The matching source file splits functions like PictureAreaOf and RoundHalfAway onto separate lines under the same reformat, and elsewhere one-liners such as CentreOf, IsConstantOne and CardLetter get the same treatment. The cause is that short function bodies have been allowed on one line, so the code ends up mixed. I am switching to bodies always on their own lines rather than keeping one-liners for trivial helpers, because a single rule is easier to apply mechanically across every file.

Behaviour must stay identical. ToPicture still subtracts area.left from x and leaves y alone, ToCanvasPoint adds it back, and CornerCount still returns 2 for a line and 4 otherwise. The same pass also rewraps long calls, realigns the SnapTarget comments and reorders the MainView includes. No new test is needed beyond the existing build and tests passing unchanged.